The program-wide state carries leftovers that nothing needs. These include a Windows-style OS version record filled from uname, a "Windows directory" set to the user's home, and several settings mirrors nobody reads. Startup only needs the kernel's major version for the welcome info line. The state should hold only what is used, so it is easier to reason about and maintain.

Today GetOSVersion resets globals().OSInfo, an OSVersionInfo modelled on the Windows struct with a size of 148, a platform field and a service pack string. It calls uname and splits name.release into major, minor and build numbers, and copies name.version into servicePack. It then mirrors the major version into g.OSMajorVersion. The only reader I know of is startup, which puts "OS:" plus OSMajorVersion into the welcome info. ReadWindowsDirectory only stores QDir::homePath into WindowsDirectory, which I expect nobody reads.

I'll make GetOSVersion return the major version as a long: the first dot-separated section of release, or 0 when uname fails. That means no global, and the struct and both fields can go. I'll drop ReadWindowsDirectory and its header declaration, and the startup call becomes ReadSystemDirectory alone. I'm keeping the function rather than inlining uname at startup, because the header comment can then state the contract. A test could check that the welcome info begins with "OS:" followed by a number.